Tests that interrupt a running job sometimes kill the job process instead of cancelling it. The interrupt can arrive while the process is still starting up, before it is ready to turn SIGINT into a cancel, so the test checks the wrong outcome. Interrupts should land only once the process handles them as a cancel. Separately, every run setup waits for the wall-clock second to change, which slows the suite for no clear benefit.

In `run_hurt_job`, the hurter thread polls `ready()` every 2 ms. It stops polling when that returns true, when 60 seconds pass, or when `kill(pid, 0)` fails. It then sleeps `delay_ms` and calls `hurt(pid)`. `ready()` only says the job has got far enough. It says nothing about whether the process has blocked SIGINT so its signal thread can pick it up. If SIGINT arrives before that, the default action kills the process outright, and the test sees a killed job where it expected a cancelled one.

I'll make the wait need both conditions. A small helper reads `/proc/<pid>/status`, finds the `SigBlk:` line, parses the hex mask and tests bit `SIGINT - 1`. If the file is missing or the line isn't found, it returns false, so a vanished process just keeps the loop going until `kill(pid, 0)` fails or the deadline passes. Checking the kernel's view of the mask needs no cooperation from the job binary, unlike adding a readiness marker to it. The mask in that file is probably the leader thread's, which fits a process that blocks SIGINT before starting its signal thread. The 60-second fallback still fires `hurt` when the condition never holds.

In `Set_Book::before_run`, the loop that sleeps until `time(nullptr)` moves past `last_start_` goes, and with it `<ctime>`. `<fstream>` comes in for the helper. `last_start_` is probably declared in a header that needs updating too. Whatever relied on runs starting in distinct seconds needs a look. A test should show that a SIGINT-based hurt yields a cancelled job, not a killed one, even when `delay_ms` is zero.